In the review table, the header columns for each arm (experimental and control fields such as n.e, method.e, n.c, refusal.c) need to be told apart at a glance, and their labels have to stay readable. That must hold under the default light palette and under a dark one. Each arm should carry its own visible band that stands out against the header's button colour, and the arms' bands should differ from each other. Column names drawn on that band's tint also need enough contrast to read. Today this is not guaranteed in both schemes.

The table model already answers Qt::BackgroundRole and Qt::ForegroundRole for cells, and a nearby test checks that shading separates results, warnings and refusals in both schemes. The arm headers are a separate case. A reader scanning a wide paste needs to see which columns belong to the experimental arm and which to the control arm. A fixed colour fails this: it may look fine on a light button and vanish on a dark one, or the header text may drop below readable contrast on its tint. So the band colour and the header background and foreground should follow the current QApplication palette.

I plan to expose the band as its own header data role, review::kArmBandRole, and not overload BackgroundRole. That way the delegate or header view can draw a distinct strip, while the background and foreground pair stays free to carry the readable tint. headerData then returns a band colour per arm, and a background and foreground chosen to match it. The choice is worked out from the palette each time it is asked, not cached, so switching palettes takes effect. Columns such as method.e and refusal.c, which are not raw numbers, still belong to an arm and need the same treatment.

The test pastes a small table and loops over the light palette and a hand-built dark palette. It asserts text contrast of at least 4.5 between header foreground and background. It asserts band contrast of at least 3 against the palette's Button colour. It also asserts that the n.e and n.c bands differ. At the end it restores the light palette so later tests are not affected.